The code names a compared program's runs "deliverable" in its types and fields, and calls merged reports "fleet". These names no longer match what they hold, which makes the code harder to read. The types, fields and functions should use program and merge terms throughout, with no change in behaviour.

Today this file's WarnOfTraffic takes a tools::DeliverableRuns. WarnOfStorage loops over comparison.deliverables and, for each one, gathers parallel and serial totals from its runs. Nothing in either function depends on the name; the type and the field are plain containers of a program's runs, traffic and controls. The project is moving to ProgramRuns and Comparison::programs, so I only follow that rename here. I keep the parameter name `deliverable` and the local `d`, since the type alone is enough to make the code read right.

A typedef alias would be the lighter way, but it would leave two names for one thing, so I rename outright. Every user has to move together: the sweep, chart, CSV, summary and JSON code, plus the storage test that fills comparison.programs. Some neighbouring names are also changing, such as ProgramJson, FindPrograms and ReadMergedReports. The header that declares WarnOfTraffic probably needs the same parameter type, and I still need to check it. Behaviour is unchanged, so the existing tests, once they use the new names, should pass as they are.